When a block's latency is changed, or when the active configuration or version cache changes, anything derived from those versions keeps stale data. Pipeline timing in particular keeps reporting the old cycle counts. Derived state should follow the current versions and latencies.

Today `invalidateVersionCache` only clears `cachedConfig_` and `cachedConfigPtr_`. `getVersion` rebuilds `versionCache_` when the configuration differs, but nothing outside those fields can tell that the version mapping changed. Consumers that build on resolved versions have no cheap way to detect staleness. A monotonically increasing `versionEpoch_` fixes that: I bump it both on explicit invalidation and whenever `getVersion` reassigns the cache for a new config. Users can then compare a stored epoch rather than re-resolving every instance. The member and its initial value need declaring in the header, and consumers probably need to read it, which still needs a look.

`setBlockLatency` writes straight into the version's `latency`. `pipelineModel_` probably caches latencies in cycles, so I reset it there and it gets rebuilt lazily. I could bump the epoch instead, but a latency change does not alter the version mapping. Resetting the model directly is narrower.

A test should check that changing a latency changes the pipeline results. It should also check that the epoch moves after invalidation and after a config switch.